The exported C interface of the library has empty "Rasterising" and "Sign library and text along lines" sections. Callers across the ABI cannot draw triangles or lines into a transformed raster, cannot use a clipping bound or the modifying variant, and cannot open PGM images. The rasterising and PGM-loading capabilities need to be reachable through the exported API, under the names existing callers already use.

The export file already exposes raster views, for example OpenRasterView and IsRasterPreviewPresent, through VELM_EXPORT. The rasterising section is empty, though, and so is the sign-library section. The work probably already lives in internal raster functions in the raster namespace. I plan to add thin wrappers that forward to raster::RasterizeTriangleBounded, raster::RasterizeTriangleBoundedMod and raster::RasterizeLineBounded. The triangle exports keep a wider signature than the internals use: five leading int32 parameters and one trailing int32 that stay unnamed and are ignored. I assume callers still pass these, so the ABI should stay as is rather than be trimmed. Plain RasterizeTriangle becomes the bounded call with a nullptr bound, so the internal function has to treat a null bound as "no clipping". That needs checking.

OpenPgm returns nullptr for a null fileName and otherwise constructs a TPgm inside VELM_GUARDED, so a thrown exception becomes nullptr instead of crossing the C boundary. The rasterise wrappers are not guarded. I'll confirm the internals don't throw. The headers raster/Rasterize.h and raster/Pgm.h are included mid-file, next to their sections, and both need to exist. Tests should check that triangle output with a null bound matches an unbounded fill, that the bounded variant clips, that line modes forward unchanged, and that OpenPgm returns nullptr for a null or unreadable path.